UTF-16 input now goes through the tool as a stream instead of being read whole. The bad-input test for named files needs two more cases so that UTF-16 faults keep their exact byte offsets. The first is an odd length that follows a lone surrogate. The second is a lone surrogate that lies beyond the first megabyte, so it is found only after earlier parts have passed.

UTF-16 used to be read whole, so a fault was always seen with the entire text available. Now the stream editor takes UTF-16 unit by unit, and a file can be read in parts. That opens two ways for the offset to go wrong. If the input has a lone surrogate and then an odd trailing byte, whichever is found first decides the reported offset, and it should be the odd trailing byte at byte 8, counting the mark. If a surrogate appears after 1 << 20 bytes of zero units, the editor has already processed and probably let go of the earlier parts, and the offset must still be counted from the start of the file, mark included, giving 2 + (1 << 20).

I am adding these to the existing table of cases that name the file and offset, exit with code 2 and leave the file untouched. They run under the same checks as the UTF-8 and cp932 rows. The pipe behaviour and the equivalence for large files in either byte order are covered in the stream tests, so here I only need to pin down the reported offsets.